Alt+F4 does not reliably quit. When the chord is pressed quickly, Alt is often already released by the time the F4 key event is handled, so the program ignores it. Alt+F4 should close the program from every screen and from a waiting message, every time. F4 on its own should still do nothing.

Today IsQuitKey treats a key as a quit request if it is the configured exit key, or if it is F4 while SDL_GetKeyState reports LALT or RALT held. That keyboard-state array describes the moment the event is read, not the moment F4 went down. With a quick chord Alt is already up, so the check fails. The key event carries its own modifier snapshot in keysym.mod, so I test KMOD_ALT there instead of querying global state. The check needs the whole SDL_Event, not a bare key code. So I split it into a static IsAltF4(event) and leave IsQuitKey to handle only config->exit. IsQuitRequest combines the two for paths like message waits, and HandleEvent's SDL_KEYDOWN branch should call QuitProgram on Alt+F4 before it reaches KeyDown.

The old test that set bytes in SDL_GetKeyState no longer means anything and should be dropped. A new test should push real SDL_KEYDOWN events for F4 with KMOD_NONE, LALT and RALT. It should run on each screen from kMainScreen to kConfigScreen and during ShowMsg. F4 alone must leave quitRequested at 0, and Alt+F4 must set it to 1.